The timing tool runs two commands alternately and reports only their median wall-clock times in microseconds. That says nothing about how much memory each command uses, so a faster variant that quietly uses far more memory goes unnoticed. I want the same alternating runs to also report each command's median peak resident memory in kilobytes. It should come after the two time medians on the same output line, so that time and memory for A and B can be compared together.

Today timeOnce forks, has the child exec the command, and waits with waitpid. It returns the elapsed microseconds, or -1 when the fork or the wait fails. main collects the times for A and B into two vectors, runs them alternately, and prints their two medians. There is no measure of memory at all, and each run already ends with a wait on its own child. That makes the wait the natural place to collect it.

I'll replace waitpid with wait4 and pass an rusage, then read ru_maxrss from it. The kernel's numbers then belong to that one child. This beats getrusage(RUSAGE_CHILDREN), which the code also suggests. That call gives the largest peak across all waited-for children, so later runs would report a mix of A and B instead of their own values. On Linux ru_maxrss is in kilobytes, which matches the unit I want to print. Some other systems count bytes, so the header comment should probably say kilobytes and leave it at that. timeOnce gets an out-parameter for the peak, and main keeps two more vectors, ma and mb, and takes the median of each.

There is one edge case. If the fork or the wait fails, timeOnce returns -1 before it writes the peak. The caller's variable then holds 0 when A's run fails, since it is reset each iteration, or A's peak when B's run fails. That stale value would go into the memory vector next to a -1 time, the same way failures already get into the time medians. The output line grows from two numbers to four, so any script that parses it needs a look. The file's top comment must describe the new format. A test should run a command that allocates a known large block against one that does not, and check that the third number is clearly larger than the fourth.